The amortisation schedule carries the pending balance in floating euros and turns each month's interest back from cents, so over a long loan the figures drift off whole cents. The last remaining balance then comes out only approximately, and tests must allow a tolerance. Separately, for some rates and terms the rounded monthly payment may not exceed the first month's interest, so the loan would never be paid down. The schedule should be exact to the cent, and every payment should actually reduce the capital.

Today `amortisationSchedule` keeps `pending` in euros. Each month it computes `rate * pending / MonthsPerYear`, which in percent times euros is the interest in cents. It rounds that ties-to-even and multiplies by `Cent` to get back to euros. It then caps the payment at `pending + interest` and subtracts in floating point. Every month adds a small representation error, and the interest rounding then works on a slightly wrong balance. On a 360-month loan the final remainder is only near the right value, which is why the test uses `EXPECT_NEAR` with 0.01. I want to keep the balance, the payment and the interest in whole cents throughout. I convert the capital and payment once with `std::round`, compute the interest on the cent balance as rate × pending / (100 × 12) rounded ties-to-even, and divide by `CentsPerEuro` only when filling a row. A helper for the month's interest lets `paymentInCents` share exactly the same rounding.

That shared rounding matters for the second problem. `paymentInCents` rounds the annuity formula to a cent. Probably at high rates or very long terms that can land at or below the first month's interest on the capital, and then the balance never falls. I take the larger of the formula's payment and that interest plus one cent. The schedule already cuts a payment that exceeds `pending + interest`, so an overpaying last month stays correct.

The existing test should now assert exact equality, `rows.back().pending == 1.14L`, and keep checking that amortisation plus interest equals the payment each month. It is also worth adding a case where the formula's rounded payment does not exceed the interest, to pin the one-cent bump. Callers of `paymentInCents`, such as the annuity formula, will see the bumped value, so their results need a look.